A sparse matrix that outlives its shared sparsity pattern touches the pattern when it is destroyed or reassigned. If the pattern was deleted first, that access goes to freed memory. Matrices must be able to outlive their pattern and still keep an accurate count of its users. Adding an element matrix should also avoid a separate position lookup for every entry when the pattern rows are sorted.

Today `bind`, `operator=` and the destructor call `attach`/`detach` on `structure_`, so every matrix must die before its pattern. Patterns are raw pointers handed out by `createSparseMatrixStruct`, and callers probably delete them on their own schedule. Making each matrix own its pattern would change that whole interface. Instead, I give each matrix a `shared_ptr<int>` to the pattern's user count, taken from `s->user_count()`. The count then lives as long as any matrix that holds it, and a late destructor only decrements an integer. `use_pattern` is the single place where a matrix switches patterns. It increments the new count before it decrements the old one, so reassigning to the same pattern never drops the count to zero, and a null pattern gives a null count. `require_private_pattern` and the pattern's own refusal of `Compress`/`Qsort` while in use still need checking against the new count.

For assembly, `add_element` merges the sorted element nodes with each sorted, diagonal-first row in one pass. Entries it does not find, and patterns that are unsorted or not diagonal-first, go to the virtual `addToLhs`, so spare slots and the symmetric matrix's lower-half handling keep working. It also falls back when the element fails to load. In the one-pass merge, `upper_only` skips entries below the diagonal. `find` wraps the shared `FindInRow`, which `claim_slot` now also uses.

Tests should delete a pattern before its matrices, check the user count across copy, self-assignment and rebinding, and check that `add_element` matches entry-by-entry `addToLhs` on both sorted and unsorted patterns.